The simulator splits comma-separated text in two places with identical private helpers: one checks the driver's command-line argument, and one reads lines of the goods lookup file. Both should use a single shared splitter, so the splitting rules stay the same and can be fixed in one place.

Right now `SplitAtCommas` in this file and `Fields` in the terminal code are the same apart from their names and variable names. Each starts with one empty string, starts a new part at every comma, and appends every other character. An empty input therefore gives one empty part, and a trailing comma gives an empty last part. `CheckDriverArgument` relies on this, because it reads `parts[0]` without checking the size. I am moving that logic into one header, `CommaFields.h`, and calling `CommaFields` from both places. Merging the two this way, instead of having one file borrow the other's anonymous-namespace helper, gives a neutral home that both can include.

The shared version has to keep exactly this behaviour: always at least one field, empty fields kept, no trimming, no quote handling. The checks in `LoadGoods` on `fields.size() != 5` and `fields[3]`, and the `size() > 1` test in `GoodsCodes`, depend on those counts. A test should pin down that an empty string gives one empty field, that "a,,b," gives four fields, and that "file,1,2" gives three.